There is no way to export a web from the GUI. The File menu offers New, Open, Save and Save As, so the only way out is the native web file. Users want File > Export... to write the current web as an HTML page, a Markdown document or a Graphviz link graph, picking the format with the save dialog's file-type filter. Exporting must not change the web's state: no modified mark and no change of file name. It must reflect what the panes show, including edits not yet committed. Errors should appear in the status bar.

Right now the File menu in MainWindow::build_menus is built from add_items with four command ids, each of which goes through dispatch_command. Export has no command id. It needs a file dialog, and the export backend only needs a format and a path. So I'm not adding a CMD_ constant. I'll add a plain QAction after Save As, before recent_webs_install, and connect it straight to a local export_web(QWidget*) helper. That keeps the command table untouched and puts export in the same place as the other file operations.

export_web keeps a small static table of filter text, suffix and ExportFormat for HTML, Markdown and DOT. It passes the joined filters to QFileDialog::getSaveFileName and reads the chosen filter back. The suggested name is the web's display name, or "untitled" when web_file_name() is empty. For a saved web I put the file's absolute folder in front of it. The suggested extension is always .html, since the first filter is selected by default.

There are edge cases in the filter handling. If the dialog returns a filter string that doesn't match exactly, I fall back to the first kind, HTML. If the user types a name with no suffix, I append the suffix of the chosen kind. If they type a suffix that disagrees with the filter, the filter still decides the format. That is arguable, but it is predictable. A cancelled dialog returns an empty path, and then nothing happens.

The actual work runs inside engine_guard. First it calls commit_all_panes, so pending editor text is included in the output. Then it calls web_export. A nonzero return code goes to status_error; success flashes "Exported". I'm deliberately not touching the modified flag or the web's file name, because export is not a save. Whether web_export itself leaves those alone, I still need to check against its implementation. The includes gain webfile/web_export.h, webfile/web_file.h, io/io_errors.h, QFileDialog and QFileInfo. I'm also moving the Qsci include into sorted order.

The headless runner gets a matching --export FMT OUT option. It parses the format with export_format_parse and rejects unknown formats with a usage error. It exports in place of a run and reports write failures through io_error_text. Tests should pin down four things. Each format's runner export should produce a file and return RUN_OK. An unknown format should be a usage failure. An unwritable path should give RUN_FAILED. And an export must leave the web's modified state and file name unchanged. Driving the GUI dialog in tests is probably not practical, so the runner path carries most of the coverage.